Every stage start saves the settings and records files, even when nothing in them has changed. Each save rewrites the file with two fsyncs, and on a busy disk this costs hundreds of milliseconds at stage start. An unchanged save should leave the file alone and still report success. A real change, including a file with extra trailing bytes, must still be written.

Today save_file always goes through the full path. It makes the folder, writes a new file, renames it over the old one and syncs, whatever the old file holds. I want a check at the top of save_file that returns true when the file already holds exactly the given bytes. I read size + 1 bytes so that a longer file whose start matches is not taken as equal, and a file that cannot be opened just falls through to the normal write. Doing this inside save_file covers both callers at once. The other option, tracking "dirty" state in each caller, would miss anything that changed on disk.

Records are a catch. save_records scrambles from a random start row on every save, so an unchanged table still gives new bytes. I'll still draw from rand() on every save, so gameplay never depends on the disk. But when the file decodes to this same table, I reuse the file's start row. Tests should pin down several things. A skipped save writes nothing: same inode, no stderr, even when writes are set to fail. A skipped save still draws one rand() value. A changed setting or name is written. An over-long file is rewritten at the right size.